Several parts of the record editor lose or garble what the user typed. Dates written by hand, such as "1.2.2003", "01-02-2003" or "01.02.03", are not understood and the save then fails. Pasting a damaged or foreign record copy silently fills only some fields. Pasted text can be longer than typing would ever allow. Edits to a record that someone deleted meanwhile are simply lost. A program can be renamed to a hidden name, which drops it out of the catalogue and the backup. Each case should be either accepted sensibly or refused with a clear message.

The date completion reads the parts of a date exactly where they stand. A short form like "1.2.2003" comes back as "1..2..2003" and is not marked, so nothing warns the user until the store refuses it. Users write dates with dashes, slashes, spaces and one-digit parts, so I want the completion to accept all of these. It should strip the blanks around the date and treat ".", "-" and "/" as the separators. Day and month may have one or two digits, and the year one, two or four. For two-digit years I pin the century split so that 49 becomes 2049 and 50 becomes 1950. A year like 1850 is out of range and becomes "????".

Each part is marked on its own. A month of 13 marks only the month. A day that is in range but does not exist in that month marks the day, so "31.02.2003" becomes "??.02.2003", "29.2.3" is refused and "29.2.4" is accepted. Anything the completion cannot read at all, such as "1.2", "1..2..2003", "1.2.003", "01x02x2003" or "heute", stays as typed and is marked. It is not rewritten into something misleading. The editor test that expects the whole date "31.02.2003" to be selected changes to expect "??.02.2003".

RecordClipboard::paste returns a bool today. It copies however many parts follow "CNC", so "CNC||a||b" quietly overwrites two fields and leaves the rest. A partial fill like that is worse than a refusal, so the paste now refuses any count other than nine and leaves the record untouched. Counting has two traps. Empty fields are still fields. A copy that lost its trailing separator still holds all nine, so I count the parts after "CNC" and drop the last one only when it is empty. To let the caller tell the user what happened, paste returns a small result with an outcome (NoCopy, WrongFieldCount or Pasted) and the field count. A separate function builds the refusal text, with singular and plural for "Angabe". The existing copy-then-paste test switches to the new result and also checks that nothing was shortened.

Pasted text also bypasses the editors' length limits. Each field is therefore cut to its typing limit: Kunde 50, Bezeichnung and Zeichnungsnummer 200, and Bemerkungen none, shown as 0. Length is counted as the user sees it, so a CRLF counts as one character. A cut never splits a surrogate pair; an emoji at the boundary is dropped whole. The fields that were cut are collected in field order, and the shortenedText message names each one with its limit.

When DatensatzSchreiben finds no row, it already reports missingRow, but the caller cannot tell that case apart from other failures. I add a gone flag for it. A separate vanished check looks at the monitored directory. If the file is still there, I offer to store the edits as a new record, or into the record the directory check may have created meanwhile; in that case no second record may appear. If the file is gone, or the name resolves to two files that differ only in case, the edits stay in the window until it is closed. Deleting a record whose editor is open should warn first.

Renaming probably accepts names with a leading dot today. I add a Hidden check that trims the name first and looks at every path component after either slash. "A.1." stays Ready.

The tests should pin each date case from the table, the refusal and shortening texts word for word, and the record count after keeping edits twice.